When the database query fails partway, wan-telemetry still prints a report built from the rows it got, as if the table were complete. A failed database read should produce no report at all, only the error and a nonzero exit. The usage text should explain this.

Today, with a conninfo given, `main` calls `QueryLines` with the tally's sink, stores the result in `read`, and prints the error when it fails. It then carries on like the log path, so whatever lines reached `tally` before the connection died probably still get reported, and partial. With logs that is acceptable: each file is read whole or not at all, and a missing log is simply left out. A table cut off mid-read is different, because nothing tells the reader that rows are missing. So on failure I print the error and return 1 immediately. I keep the `read` flag only for the log loop.

Because a cut-off read is now a hard stop, the connection needs to fail quickly instead of hanging. In `QueryLines` I swap the statement_timeout option for client keepalives, so any pooler in between still works. The usage text must say that an unreadable log is left out while a failed database gives no report. A test should check that a query failing mid-stream writes no report and exits 1.